The save-target tests carry their own private copies of the helpers for POSIX ACLs and for links that lead nowhere. These include byte-building code that copies integers in host byte order, a reader for a file's ACL attribute, the ACL tag values, a colleague user id, and the hand-made lost and circular links with their refusal messages. Other file-access tests, such as the scene and tract writer tests, now need the same fixtures. Each copy can drift on its own. The tests should share one definition of these ACLs and dangling links, so all writers are checked against the same expectations.

Today this test file defines `AccessAcl`, an anonymous enum of ACL tags, a `None` id, a `Colleague` uid of 65533, `AclBytes` and `AclOf` at file scope. `AclBytes` writes version 2 and then, for each entry, copies two `uint16_t` and one `uint32_t` straight from memory. That only produces the on-disk layout on a little-endian host. `AclOf` reads with `lgetxattr` into a 1024-byte buffer. `ALinkToNoFileGetsItsFileOrARefusalNamingIt` builds `lost.axtarget` and the `circle-a`/`circle-b` pair itself, and it spells out the full expected message for each.

The shared testing header is gaining the same pieces. It has an `AclTag` enum, an `AclEntry` whose id defaults to 0xffffffff, an `AclBytes` that appends each field byte by byte in little-endian order, `AccessAcl`, `Colleague`, the two named ACLs `SharedWithColleague` and `ClosedToColleague`, `AttributeOf` with a 4096-byte buffer, and `MakeLinksToNowhere`, which returns each link with its reason. I'll drop the local copies and use those. Keeping the local versions and only adding the shared ones would leave two sources of the same bytes and the same uid. The next test that wants "shared with a colleague" would have to guess which one to copy.

The "shared with a colleague" and "closed to one user" cases map onto the named helpers exactly. Their entries and modes (0640 and 0644) are the same as the ones written out here. The group case stays spelled out, because it is specific to this test. With the shared entry type I can leave the id off for the owner, group-owner, mask and other entries, and give 4 only to the group entry. The default-ACL test still needs `DefaultAcl` locally, since the shared header only names the access attribute. It also needs `Colleague`. A `using test::Colleague;` keeps that spelling short inside the anonymous namespace. This file already reaches helpers as `test::`, probably through an alias for `mitk::test`. The fully qualified `mitk::test::` calls should resolve to the same functions, but I want to confirm the alias rather than assume it.

Once the local copies are gone, the header has to be included here, and the `std::array` include is unused. `<cstdint>` stays, and I should check that `lsetxattr` and `lremovexattr` still have their declarations. The shared header now pulls in `<sys/xattr.h>`, but I'd rather keep the direct includes this file already has.

For the link test, the refusal text moves to a reason string, and the expectation becomes "Could not save \"" + link + "\": " + reason. This only holds if `MakeLinksToNowhere` returns `link` as the same full path `Path()` produced, and reasons identical to today's wording. That wording is "it is a link to \"…missing/file.axtarget\", whose folder does not exist" and "its links lead in a circle". I need to read the helper to confirm that it builds those links in `m_Dir` with the given extension. I also need to confirm that `test::Names(m_Dir)` is still taken after the links exist, so the "before" listing includes them. That ordering stays as it is.

The tests should still pin down the same outcomes. A save over a file keeps its ACL byte for byte and keeps its mode. A file without an ACL gets none from its folder's default. A refused permission change leaves the old ACL in place. Saving through a lost or circular link throws naming the link and why, and the link survives. Because the expected bytes now come from an explicitly little-endian builder, a mismatch would point at the writer and not at how the test laid out its integers.